Escape now opens a pause screen instead of quitting, so the title animation should no longer stop on a raw Escape. It should stop only when the players have actually chosen to end the game. When that happens, the darkening step and the rest of the title sequence should not run.

In show_title, the step callback passed to the animation runner polls the keyboard and returns false as soon as ALLEGRO_KEY_ESCAPE is down, which ends the slide-in early. After that, show_title carries on anyway: it rests for a second and runs the 44 darkening steps. With the new pause handling, Escape is a command key that reaches only the pause and never the game's keyboard state, so this check would probably never fire. The real intent is "the players asked to quit", and that is what quit_requested now carries. The main loop, the turn and the final already use it.

So the step callback should return !quit_requested. After the animation, show_title should return at once if quit_requested is set, because running the rest and the fade after a quit wastes time before the program ends. The opening comment should say "a quit request" instead of Escape. A test should drive sim_quit_keys during the title and check two things: the animation stops, and the darkening steps never draw.